The material wizard has two weaknesses. The X column of the field-data grid uses its own ad-hoc way of printing a value precisely enough that OK reads back exactly what the document holds. Other code that writes reals for reading back probably has the same need, and the two could drift apart. Also, "Fit to field data" keeps the trial mean and standard deviation, and its fitting state, in place while it shows the failure message or the fitted statistics. The user's own values should be back before either appears.

Today LoadFieldData fills the X cell with "%g". It then reparses the text with strtod and widens to "%.15g" and then "%.17g" until the text gives back item.value exactly. The aim is sound, because "%g" would turn 512345.6 into 512346 and OK would store that. But the logic lives only in this dialog, and it is the only reason for the cstdlib include. The project's document text format probably needs the same shortest-exact-text rule, so I want the grid to use the shared FormatReal from formats/DocumentTextFile.h. That way grid and file print a value the same way. The cell still shows a value that reads back unchanged. The quantity column keeps "%d". A test should round-trip awkward values such as 512345.6, 0.1 and a 17-digit case through the cell text and get the stored double back.

In OnFitToFieldData the trial loop writes candidate values into the material. Both exits restore savedMean and savedStdDev and clear m_bFitting. On the failure path that happens only after the modal message box and ClearResults. On the success path it happens only after ShowStatistics, the step that reports and runs the proposal. So while the message box is up, or the proposal runs, the material still holds the last trial values and the dialog still counts as fitting.

I want a single restore at the point where the bar is destroyed and the outer progress is turned off. I still need to check that this teardown block really restores the mean and standard deviation and clears m_bFitting. Then both late copies can go, and nothing that follows sees trial state. I will add a short comment there saying why the order matters. Tests should check that after a failed fit and after a successful one, the material's mean and standard deviation equal what they were before. They should also check that m_bFitting is false by the time ShowStatistics runs.